Compression runs that end without confirming any cover are treated as successes. A trial search that cannot cover the set at its start count, or a run stopped before anything is confirmed, ends with nothing chosen, and that empty result can apparently be saved over the file. Such a run should fail with a clear reason, and the file and the in-memory set should stay unchanged. A tabu-style search asked to start below the smallest possible cover should start from the fast search's size. `text` and `run` should refuse a file whose engine number is unknown.

Today the engines treat "nothing confirmed" as a normal finish. The engine tests show it. With BeginCount 0 the tabu search returns true with a SingleCount of 0. A stopped or paused trial search returns true with a count of 0 and all-zero tousen. The document and the CLI then see a successful run, and the batch window marks the file 成功. So a run that kept nothing probably writes an empty set back to disk. It also throws away whatever set was loaded or earlier compressed. That is the bug. A run must not replace a usable set with an empty one.

The fix belongs in the engine frame and the document. When no cover has been confirmed, the run should report failure with a reason. For the trial search that gives up at its start count, the reason is "1口では保証を満たす組み合わせが見つからないため、圧縮を中止しました。開始口数を増やして下さい". For a stop before any confirmation, it is "組み合わせが確定する前に中断したため、圧縮を中止しました". The document keeps Singles, the counts and MsTousen as they were. The CLI already prints a per-file 失敗 line and an エラー line ending in "ファイルは変更していません。", so it only needs the new failure to reach it.

For the minimum-count tabu engines I don't want to just fail. A BeginCount below the sphere bound has no cover at all, so searching there only burns time. BeginCount 0 is the extreme case of this. The better behaviour is to log "N口で保証を満たす組み合わせは存在しないため、高速検索の口数から検索します" and confirm the greedy fast search's cover first. The search then continues downward without ever stepping below the bound. I considered clamping BeginCount to the bound instead. That still leaves a step that usually cannot succeed, whereas the fast search's count is always achievable. An EndCount at or above that size stops the run at the first confirmed cover.

Unknown MsEngine values (9 here) should be refused up front. `text` should print "圧縮方法の番号が正しくありません（9）。" and exit 1. `run` should mark the file 失敗 and leave it untouched. A known engine such as 7 must still print its report with 圧縮方法：.

Other tests need updating to match. In the stop and pause tests in the engine suite, Go now returns false for the trial searches. The batch-window stop test needs an input that confirms a cover before it is cancelled, so that there is something to save. In this CLI suite I want three pins. First, a MsEngine 2 / BeginCount 1 / EndTime 1 file exits 1 with the exact message and stays byte-identical. Second, a MsEngine 6 / BeginCount 60 file succeeds with more than 60 singles but fewer than MsTousen[0]. That result has MsTousen[4] equal to MsTousen[0], carries the fast-search message, and confirms its own size. Third, the engine-9 refusal is checked for both commands.